When help is opened from inside a modal dialog, the help window can't be scrolled, clicked or navigated until the dialog closes. Help should stay fully usable while a modal dialog runs, because that is exactly when users need it.

Right now ShowTopic reuses any top-level THelpWindow that OpenHelpWindow finds, or creates one with a null parent. A parentless window sits outside a running modal dialog, so Qt blocks its input. The fix is to parent the help window to QApplication::activeModalWidget() when a modal dialog is running, and to nullptr otherwise. I use the active modal widget instead of the `parent` argument because the caller may pass nullptr or some widget other than the dialog that is actually running. If an existing help window belongs to a different parent, I close it, which probably deletes it, and create a fresh one under the modal dialog.

Reparenting a live window is the other option, but it would drop its window flags and geometry, so closing is simpler. A closed window may linger before deletion, so OpenHelpWindow should only return visible ones. I need to check that the window really deletes on close. The test should run ShowTopic from inside exec() and assert that the help window's parent is the dialog and that it is still its own window.